Several Lumio sync tests (representatives, commercial product units, NCM/IBPT, tax situations) each repeat the same code to insert their cases in reverse order and to build the expected POST body. Each test should get this from one shared place on the fixture so it stays consistent.

Today each LumioObjectsMemberForMember test walks its casos array backwards, running "insert into <table> values (1, " plus Valores plus ")" through Banco. It does this so that the body the sync posts, which follows COD_ATUALIZACAO, comes out in the cases' own order. Afterwards each test concatenates the cases' Objeto texts into a JSON array. Only the table name differs, and only some copies keep the comment explaining why the insert runs in reverse. I want a single fixture template on TSincronizacaoTeste that takes the table name and the cases array by reference, so it can deduce N. It inserts the last case first and returns the finished body with its closing bracket.

Returning the expected body from the same call keeps the two halves from drifting apart. The template only relies on Valores and Objeto, so each test keeps its own local TCaso type. The company-2 rows must still be inserted after the call, as they are now. The asserts on posts[0].Corpo then compare against the returned string directly. An empty casos array is not a concern here. Every call site has at least one case, and a zero-length C array cannot bind anyway. The existing assertions are what check that the refactor is correct.